When the presenter answers with a box (an error alert, a notice, or a question), the view shows it over the window as the frame's earlier messages left it. That can be an older title and picture than the cycle that raised the box. A box such as a failed-save alert can stay up for seconds. During that time the window behind it shows stale state. The window behind any box should match the cycle that raised it.

Today, in `exchange`, any answer that is not a `Display` makes me call `drawPending` first. That draws whatever `Display` is waiting in `pending`, then shows the box. The frame drawn is whatever earlier messages left behind. The presenter's cycle that produced the box has a newer frame, with the Status title and the components' current rendering, but the view never receives it.

My plan is for each box to carry the frame it should stand over. `Alert`, `Notify` and `Prompt` get an optional `behind`, which the presenter fills from a new `frameOf(status)`. In the view, a small `frameBehind` helper visits the answer. It returns null for a `Display` and a pointer to the box's `behind` otherwise. If the box brings a frame, it replaces `pending`, because it is newer than anything pending. Then `drawPending` runs.

A box without a frame keeps the old behaviour, so other paths that build boxes without one still work. I keep the visit over every alternative, not a hand-written type check, so that any new box type must also expose `behind`.

Tests should pin down several cases:
- an alert with a frame, while an older frame is pending, draws the new frame and title before the box;
- a box without a frame still flushes the pending one;
- a `Display` answer stays pending.

`Display` needs `==` and the printed form needs "over", so failures read clearly.